The per-member row specializations are being replaced by one row table per interface, gathered into a capability table for the whole instrument. The output and bridge tests still build their cases from the old per-member rows and their single shape value, so they no longer fit the rows the driver actually runs. The tests should read the same table the driver uses and still tell apart, for each member, whether its status is kept, whether it returns text, whether it creates a handle, and whether it works on arrays. Child getters should stay left out of these cases.

Right now the test case generator includes MemberRows.h and reads MemberRow<M>::shape for every capability member. MemberCase carries that Shape, and the tests compare it against HandleResult, TextResult and StatusStored to decide which values to expect. CapabilityCases skips any member whose shape is Shape::Child. In the new layout a row is an element of a tuple. It has kShape, kStatus and kOperation, but no single enum that says everything the tests care about. The shape now only separates rows like Arrays and ChildGetter. Whether the status is kept is a separate Status::Stored. A text result is no longer its own shape: the bridge finds it by checking whether the operation returns a LinkStatus.

So I find a member's row with std::tuple_element_t over InstrumentMemberTable, at the index RowIndex<M> gives. That lookup probably lives beside the table, and I need to check how it is declared. From the row I work out a small test-only Kind: Plain, Stored, TextResult, Handle, Arrays. I could reuse Shape directly, but it has lost the distinctions the assertions need, and folding status and return type back into it would undo the split. The order of the checks matters. Arrays rows come first, and within them Create is singled out by name as the handle case. Then a stored status, then an operation that does not return a status, and everything else is Plain. ReturnsStatus is also defined in the bridge header. I define it again here so the tests do not depend on the bridge they are checking.

One thing to look at: text properties used to have their own PropertyText shape. Any operation outside the array rows that does not return a status now counts as TextResult, so those getters probably land there too. The "CH2" expectation in the untouched-outputs test should be checked against them. Matching Create by name would also catch every array row called Create, which I think is intended for both arbitrary groups, but I should confirm it. The exclusion filter changes to kShape != Shape::ChildGetter. The include moves to InstrumentMembers.h. The test file swaps Shape for Kind in shape() and Filled, and its comparisons become Kind::Handle, Kind::TextResult and Kind::Stored.

The tests should pin down a few things. A handle member fills 77 where a plain one fills 1000. A member that keeps its status reports a failing status as its result and leaves its output at its old value. A text-returning member comes back with the text. No child getter shows up among the cases. If every capability member still produces exactly one case under the new table, that shows the lookup covers the whole table.